The classify-board dialog offers no clipboard exchange, so users cannot copy the classified file list to the clipboard or bring file names in from it. They want this in the board window so lists can move to and from other applications without retyping.

Today the ClassifyBoardDialog constructor builds its command table from three sources. The intake registers its own commands, then RegisterToolCommands and RegisterAppCommands add theirs, and only then are the controls connected and the menu bar built. None of these deals with the clipboard. The new strings point to the behaviour wanted. After the file list is placed on the clipboard, the user is asked whether to clear the classification lists. There is a message for when the clipboard is unavailable and another that lists names that are invalid or unusable as files.

I'll keep the clipboard logic in the intake layer's RegisterClipboardCommands and have the dialog only wire it in. I pass SystemClipboard() from the Qt platform wrapper rather than having the commands reach Qt directly, so tests can give them a fake clipboard. Registration has to happen before ConnectControls and before BoardMenuBar is created, probably so that menu items and shortcuts can find the commands. Tests with a fake clipboard should cover three cases: the unavailable-clipboard message, the clear prompt after a copy, and rejection of unusable names on paste.